The loss-carryback test over three earlier years sets the Schedule 3 net capital loss of 6,000 by hand. Once the Schedule 3 calculation applies the inclusion rate to the net result as well, that figure no longer survives the calculation. The test should reach the same 6,000 through an actual share sale, so it checks the real Schedule 3 path.

Right now lossCarrybackOverThreeYears writes -6000 straight into netResult on the TaxData_Sch3 form. The Schedule 3 calculation is about to change: CalculateTaxableCapGain will apply the inclusion rate to the net result as well as to line 19900. That means it probably recomputes netResult from the dispositions and overwrites whatever the test put there. The planted value would then be lost, or it would bypass the very calculation the carryback depends on. So I would rather give Schedule 3 a disposition and let it derive the loss. Shares sold for 2,000 that cost 14,000 make a loss of 12,000, and at 50% that is the 6,000 the data rows already expect. I read column 0 of dispositions row 0 as proceeds and column 1 as cost; I still need to confirm that order.

The expected results in lossCarrybackOverThreeYears_data stay the same, because the loss amount is unchanged. I only reword the comment above it so it says Schedule 3 produces the net capital loss. The test should pin down that a loss from real dispositions, after the inclusion rate, feeds the carryback with the same per-year split as before. Other tests that set netResult directly probably need the same treatment.